Many `Log(...)` calls are still wrapped and indented as if the call had a longer name, so their continuation lines sit far to the right of the opening parenthesis. Include order is also inconsistent in a few files. Bring these call sites to the project's usual formatting so the code reads evenly. Behaviour must not change.

Across several files, the `Log` calls that span more than one line indent their continuation arguments by a fixed, deep amount that no longer lines up with the call. Examples are the packetiser error in `WebRtcServer::Feed::Join` and the "no WebRTC" message in `StartWebRtc`. Short cases like these fit on one line within the column limit, so I join them. Longer ones, such as the sign-in refusal and the listen warnings, I re-wrap so the arguments align under the opening parenthesis. The same pass moves `log.h` into its own group after the system headers and puts `cstdio` before `cstdlib`. I do this the way the formatter would, rather than hand-tuning each site, so the result stays stable when the formatter runs again.

Format strings, arguments and their order stay exactly as they are. The concatenated string literals split across lines, such as "...until %lld s " followed by "from now", must keep their internal spaces. No test covers layout. A build, plus a formatter check that reports no further changes, is the useful confirmation.